The speed command, like the orders and envelope commands, keeps its own copy of the same command-line loop: help and quiet flags, read options, valued options and the "given twice" check. It also keeps its own copies of number parsing and channel lookup by name or "folder/name". These copies have already started to differ in small ways, and any fix has to be made three times. The speed command should share one parsing and one channel-reading path with the other data commands. Its accepted options, error messages and exit codes should stay as they are.

Today the speed command's Parse walks the argument list itself. It sets help on -h or --help and quiet on -q or --quiet. It lets SetReadFlag take --resample, hands read options to SetReadOption, and checks every other name against a local kValued table through TakeOption. A repeated name fails with "given twice" when the emplace into a.values does not insert. CommandSpeed then forces a.read.mapSamples to true, so a long recording is read where it lies on disk. It calls korvex::ReadDataFile, turns a failure into ReadFailure text, and looks up the channel with a local FindChannel, then prefixes its error with the data path. The file also defines its own Number. The orders and envelope commands carry near-identical copies of all of this, and the envelope command uses a map of seen names where speed relies on emplace.

The underlying problem is duplication. A change in how options are read, or in how ambiguous channel names are reported, has to be made in every command, and the copies drift. I want one parser for data commands and one routine that reads a file and returns the named channel. Each command should supply only what is really its own: the list of valued option names, which of them may repeat, and what to do with each value.

I considered a plain shared function that takes the valued table and fills a map. That does not fit envelope, which parses each value as it arrives and lets --line repeat. So the shared parser takes a small description: valued names, repeatable names, and a take callback that may fail with an error. It owns the help, quiet, read-flag and read-option handling and the duplicate check through a set of seen names. For speed the callback just stores the value in a.values and returns true. It does not need to check for duplicates, because none of speed's names are repeatable and the parser rejects a second one before the callback runs.

On the reading side, I replace the ReadDataFile call and FindChannel with a shared ReadChannel that receives the path, the read options, the channel name, the data set and the error string. I also drop the local mapSamples assignment. That is only correct if ReadChannel turns memory mapping on itself. I need to check this, because without it an hour-long recording would be loaded into memory again. The same goes for the error text. CommandSpeed now passes the error through as it is, so ReadChannel has to produce both the ReadFailure wording (including the needs-rate hint) and the "data: no channel" form with the path prefix. The exit code stays kExitInput. The progress callback is still set before the read when not quiet.

Number goes away from this file, but Pair and the option checks probably still call it. It should now come from the shared channel or options header, and I need to confirm that it parses exactly as before, rejecting empty and non-finite text. Removing the local kValued and FindChannel must not leave other callers in this file broken. The orders and envelope commands get the same treatment and drop their own copies.

Tests should pin down several things. A repeated non-repeatable option must still fail with "NAME given twice". A repeated --line in envelope must still be accepted. Help and quiet must be recognised anywhere in the argument list, and read options and --resample must still reach the read settings. An unknown option must still be rejected. For the channel path, tests should cover a missing channel, a name found in several folders (asking for folder/name), an exact "folder/name" match, and an unreadable file, each producing the same message and exit code as before.